When the library already holds an image and a second copy of the same object arrives, the copy lands directly on top of the existing file. If that patient is being deleted at the same moment, the deletion can remove the freshly received copy. The copy is then filed after the deletion and leaves an image row that points at no file. Every way a copy can arrive (the network node, the import, and the reconcile after an unclean start) should end with one row and one file for that image. That file should be the newest copy, and a copy that meets a deletion should still keep its file.

Today the store receiver renames its partial file straight onto the series folder's name for the SOP instance. The import likewise writes the bytes straight to that target. When the worker later files the record and finds that the image is already known, storeReceivedFile just returns. The reconciler lets a known image through without counting it as filed or doing anything more. So a second copy silently replaces the first on disk and the row is left alone. That seems harmless until a deletion comes in between.

The failing sequence goes like this. The worker is held off by the library lock, and meanwhile the node receives a second copy and renames it over the image's file. The deletion of the patient then runs and removes that file, which is really the new copy. After the deletion commits, the worker files the record. The image is no longer known, so it inserts a new row that names the file the deletion just removed. The root cause is that the copy took the existing file's name before the database had anything to say about it.

The fix I'm choosing is to never write over a file in the folder at arrival time. The receiver moves the partial file with DcmFilePlacer::place, which puts it beside any existing file under a name of its own. The record then carries that placed name, not the canonical one. The import stages its bytes under the root's ".incoming" folder first and then places them the same way, so it no longer writes the target directly. Once the worker, holding the lock, sees the image is known, the new fileOverKnownImage renames the arrived file onto the file the row already names. The row keeps its name, the newest copy wins, and nothing is left beside it. If the deletion ran first, the image is no longer known, so the copy's untouched file gets a fresh row. The reconciler's known-image branch needs the same call. Otherwise a copy found beside its image after a kill would stay there as a stray file.

I considered keeping the overwrite and having the deletion check for newer arrivals. But the deletion cannot tell an old file from a new one under the same name, and the race starts with the rename itself. Letting the worker do the replacement under the lock puts it in the same serialized order as the deletion. fileOverKnownImage should do nothing when the row is missing, when held and arrived are the same name, or when either name is not a plain single-level relative name. A failed rename is only logged.

The receiver's retry loop still recreates the series folders when a deletion removes them between creation and the move. Its error message should still name the canonical target. Partial staging files of a failed import have to be removed.

For tests, the first one takes db()->getLock(), sends the second copy, checks that it succeeded, deletes the patient, then releases the lock. It then expects exactly one image row with the fixture's SOP UID and rows matching files. The second one covers the node, the import, and a restart. For the restart it copies the larger copy in as the SOP name with "-1" appended, which is probably the name the placer would give, then calls markRunning and starts the service again. For the node and the import, it waits for the received notification and then for a requestPatients answer, so the filing has happened. In each case it expects a single non-companion file, a size larger than the first copy's (the second copy is written with more rows), and an unchanged row count.